Today the headless web view never ends a load by itself. A file URL handed to it stays "loading" until a test calls finish or fail by hand, so app code that previews downloaded documents can't be exercised end to end. A file load should finish on a later turn of the main loop when the file exists and is a kind the view can show, and fail otherwise. Tests that still want to end loads themselves need a way to opt out. The view's dump should also report the loaded file, its load state and the last script.

Right now startLoad records the request, sets loading_, and tells the delegate the load started. After that nothing happens until a test calls simulateFinishLoad or simulateFailLoad. The view keeps only a bool for loading, so once a load ends it can't say whether it finished, failed or was stopped. That is why the dump has nothing useful to print about it.

My plan is for startLoad, when given a file URL, to post a call to the main thread with performOnMainThread, not waiting for it. The delegate then sees the start before the end, as a real web view would deliver them. The posted call holds only a weak pointer and a serial number. The view may be released before it runs, and a newer loadRequest or loadHTMLString bumps the serial so a stale end is ignored. At run time it checks whether the path is a regular file and whether the lowercased extension appears in a comma-separated setting. A missing file, a directory, an extension-less file or an unknown kind fails with a WebKitErrorDomain 102 error. I make the accepted kinds a setting so tests can narrow them. A second setting keeps every load manual for the tests that already drive loads themselves. Non-file URLs stay manual.

I track loading, finished, failed and none in a state enum, and stopLoading clears it while a load is running. dumpAttributes then prints the file's last path component, or the absolute string for other URLs, along with the state and the last script. Tests should pin down several things: finish for a present shown file, fail for a missing or unlisted one, no end under the manual setting, a superseded load not ending the new one, and a released view not crashing.